When one of the port-refusal checks fails, the report gives only a source line number and a message. A reader cannot tell which step went wrong without opening the source, cannot compare runs once line numbers shift, and is not told what result was expected. The library's open and close calls also run with nothing recorded about what they returned. Each failure in these tests should name its step in a stable way and say what was wanted. Every open and close should leave a record of its result, the same as the other test files now do.

Today testRefusalHandles and testRefusalUnreachable call OpenPortA and ClosePort directly. On failure they go through failure(__LINE__, fmt, ...) or closeAndFail(port, __LINE__, ...). The only identity a failure has is the line number. The result of ClosePort is thrown away, and nothing in the log shows what OpenPortA handed back on the paths that succeed. The other case files are moving to a common shape. In that shape a failure takes a Check, which is a line plus a short step name, and a Wanted, which is the field looked at plus the expected value in words. Opens go through openPort, and calls such as ClosePort are wrapped in noteCall so their return value gets logged. This file has to follow the same shape, or it will not build against the new failure and closeAndFail signatures.

The step names need to be stable and readable, and unique within a test. In testRefusalHandles I'll use "bad-name-handles" for the bad-name pass, "open" for the real open, and "held-handles" for the pass against the held port. In testRefusalUnreachable I'll use "unplugged", "unplugged-handles", "switched-off" and "open". "open" repeats across tests, which is fine because the test name that is printed first separates them. The open failures reuse the shared WANT_HANDLE, which the other files already use for the "OpenPortA return NULL" case, so that expectation is worded the same everywhere.

This file needs two wants of its own. The three handle-count checks share one: at most 8 more handles held after the opens. That wording matches HANDLE_SLACK = 8, and the two must agree. If the slack ever changes, the text must change with it. The held-code check gets the "last error" field with "not 183: the port is not held". That matches the comparison against platform::LAST_ERROR_ALREADY_EXISTS and the 183 already given in the message. I'll keep the existing printf-style messages as they are, so the human-readable detail (counts, REFUSALS, the printer state) is still there next to the new fields.

unreachableNotHeld currently takes an unsigned line so that the failure points at the caller. It should take a Check instead. Then the two calls, unplugged and switched off, each pass their own line and name, and the failure carries the caller's identity as before. I could have built the name inside the helper from the state string. But the state strings contain spaces ("switched off"), and passing the Check keeps the caller in control, the same way the line already is.

Swapping OpenPortA for openPort and wrapping ClosePort in noteCall also applies inside refusalsReturnHandles. That loop runs REFUSALS (40) times, so the log will probably gain one line per open and close there. That is noisy but honest, and it shows how many opens were let in. noteCall is assumed to return the value it is given, so wrapping a ClosePort whose result is ignored changes nothing else. The clearLastError and GetLastError bracket around the open in unreachableNotHeld must still capture the open's error. I need to check that openPort's logging does not disturb the last error before reason is read.

A test should pin down several things. Each failure path prints its step name and wanted text along with the original message. The two unreachableNotHeld calls report distinct names. The handle-count wants say 8. A 183 on a refused open is still reported as the held-code failure, while any other error, or a successful open, still passes.